Computing a page's styles reads the value of every `color` and `background-color` declaration again. It does this for each element that declaration wins on, and once more when checking whether the value is valid. On large pages one rule can match many elements, so the same colour text gets evaluated over and over. The style computer is also set up from loose pieces: the text, the token list, and a places table it builds for itself. Colour values that need no var() substitution should be worked out once per sheet and then reused during style computation. The computed results must not change.

Today StyleComputer takes the sheet text and token vector separately. It builds its own SheetPlaces from the text, and CustomProperties builds yet another one. For colours there are four call sites that each call evaluateColor with the text, the tokens, the pieces, a span, the scheme and the places. One is colorValidity, which always uses ColorScheme::Light. One is color(element), which uses style.usedScheme. Another is the non-shorthand branch of background(element). A declaration that wins on many elements is therefore re-parsed once per element. Yet its result can only differ by scheme, or when var() substitution produces different pieces.

The gatherer is the natural place to evaluate these once, since it already walks every declaration. For `color` and `background-color` declarations without var(), it stores a light result keyed by the declaration pointer. It adds a dark result only when the light one reports dependsOnScheme. On the computing side I add a colorOf helper. It looks the declaration up in m_sheet.colors and returns the stored value for the scheme in use. If nothing is stored, it falls back to evaluating the pieces it was handed. The fallback covers var() declarations, whose pieces come from substitution and differ per element. I must not serve a cached value for those, and the gatherer skips them, so a missed lookup is the signal to evaluate.

I could instead memoise inside StyleComputer on first use. But the gatherer already has every declaration in hand, and putting the results on GatheredSheet means anything else reading the sheet can share them. Keying by the declaration's address works because the declarations live in the parsed rules for the sheet's whole lifetime. I need to confirm nothing copies those vectors between gathering and computing.

readBackground is different. It takes individual colour tokens out of the `background` shorthand at sub-spans, so there is no per-declaration colour to look up. It stays on a direct evaluateColor call, just with the new signature. background(element) only uses colorOf in the branch that is not the shorthand. This matters because the cache holds only `color` and `background-color`, keyed by declaration. Passing a shorthand declaration to colorOf would simply miss and fall through to evaluation, which is correct but wasteful.

The wider change is to pass a single ParsedSheet holding text, tokens, rules and places. StyleComputer then keeps a reference to it and holds m_places as a const reference instead of building its own. CustomProperties, Gatherer, parseSelectorList and evaluateColor take it as well. The var() check and the per-token piece builder move out as shared free functions, usesVar and piecesOf, because the gatherer needs them too. rawPieces and hasVar become thin wrappers over those. computePageStyle's signature changes, so every caller has to be updated. The include moves from css_tokens to characters.

Tests should pin down a few things. The computed colour for a light-dark() value must still flip with the preferred scheme. That checks the dark result is stored whenever dependsOnScheme is set. A var() colour must still vary per element according to the custom property's value. Invalid and not-evaluated colours must keep their Truth::No and Truth::Maybe validity, including the notEvaluated reason. Colours inside a `background` shorthand must resolve exactly as before. It would also help to compare computed styles on an existing page suite before and after, to show nothing changes.